Case-insensitive text search narrows its candidate positions using only the ASCII characters of the query. A query made mostly of non-ASCII text, such as Japanese or emoji mixed with a few accented letters, gets little or no narrowing and falls back to slower checks. Searches should narrow just as well on characters beyond ASCII whose only match is themselves, and the results must stay exactly the same as searching the lower-cased text.

Today SearchQuery::of picks the longest run of ASCII code points as asciiRun and records codePointsBeforeRun. containsFoldedAroundRun then finds that run with findAsciiFolded and steps back that many code points before calling matchesFoldedAt and mayBeginAt. That works because an ASCII run can only come from ASCII bytes in the text, with letters in either case. Characters such as "日" or "🚀" have the same property, since nothing lower-cases to them. So I widen the anchor to any code point that is ASCII or is not a key in upperCasesByLower(). "é" and "ü" stay out, because upper-case forms lower to them. I pick the run with the most bytes, not the most code points, because byte length is what makes the search selective. That means I need a byte walk through loweredQuery with codePointAt. The fields become anchor and codePointsBeforeAnchor, the function becomes containsFoldedAroundAnchor, and every caller and jsonEscapedOf probably need the same update. findAsciiFolded must still compare non-ASCII bytes exactly, which needs a check.

The test should compare against lower-casing the text and then searching, on a text that mixes anchorable CJK and emoji with cased non-ASCII letters and quotes: "日本Über \"🚀 RÉsumé\"". The queries should cover an anchor followed by a cased letter ("本über"), upper-case input in the query, an anchor at the start ("🚀" with a quote before it), and a query that is only the anchor. The JSON-escaped path should be checked as well.